The task list pane in the desktop app cannot do several things the other clients already do. Pages with a projects block, such as Today, show no projects, and the block cannot be collapsed or expanded. A project's sections can be renamed inline but not deleted, and the view cannot tell a project's own sections from the list's grouping sections. Rows have no tags picker, so a tag cannot be applied, partly shown or cleared across a selection. Single-letter tag shortcuts do nothing. The pane should expose all of this so the QML view can offer it.

Today the pane model is mostly a thin bridge to TaskListPaneController. It exposes sections, selection, drag and inline section renaming through renameSection and setSectionEditing. In handleKey it maps a key to a pane key and returns false when there is no mapping. That is why letters never reach anything tag-related. Nothing in the model knows the user's tags, so the controller cannot resolve a tag shortcut even once the keys are routed to it.

I'll add read-only properties on the existing changed signal: canRenameSections, canDeleteSections, projects and projectsExpanded. projects returns a list of id, title and areaName maps taken from the ready state's projects, and only when the config enables projects. The expanded flag lives in the app context under the source's preference key, so it survives re-opening the page. toggleProjects flips it and refreshes. For tags I'd rather not reimplement the applied/partial logic in QML. The controller can build a RowTagsPicker over the rendered tasks for the target ids, and the model only translates its answers into the strings "applied", "partial" and "none". Writes go through the controller's toggleRowTag and clearRowTags, which skip the write when nothing changes. deleteSection, openProject and isProjectSection follow the same pattern: plain invokables that forward to the controller or the context.

The tag shortcuts need a live tag list. I'll keep a tagsWatch_ subscription next to contextChanges_, started in openSource, which pushes tags into pane_ through setTags. It has to be cancelled in close before pane_ is reset, or a late emission could hit a dead controller. The callback also checks pane_ anyway. In handleKey the letters A to Z go to the controller's tag-shortcut handling first, and only fall back to the regular key map if it declines. Otherwise a bound letter could never win.

Tests should check these things. With tags bound, a letter with the matching modifiers toggles the tag on the selected or cursor task, and unbound letters still reach the list's own commands. The projects block lists the fixture's active projects, and toggling it persists and refreshes. tagState reports "partial" when only some of the targets carry a tag. The view fixture probably needs an addProject helper for this.